The RegExp_Checker class declaration has grown into a catch-all. Parse-pipeline plumbing and small pure helpers all sit in the public class as members. That makes the header hard to read and forces every caller through the checker object even when no checker state is touched. I want those internals moved off the class into a separate internal header. The checker's behaviour and output must not change.

ParseAndCheckFlex currently drives the parse through member calls. BeginParse returns the text length, AllocParseTables gets the length and two flags (a colour array, no occurrence counts), then come BuildAndCheckTree and later FreeParseBuffers. The flex step calls ConcatFlex through the checker reference ck, even though it only combines two nullability flags and two flex values. None of these helpers needs to be in the class's declared interface. ConcatFlex reads no checker state at all. I plan to move them into the internal header as free functions. The parse-pipeline ones take the checker by reference, so here I pass *this, and ConcatFlex becomes a plain call.

Making them free functions rather than private members keeps the class declaration short. Other entries that are dropped from the class, such as TakeInfo and SetSlotsInUse, probably move the same way. This file needs only the new include and the adjusted calls. The counting and old-counting steps make the same ConcatFlex change, and the parse-entry file changes every BeginParse, AllocParseTables, BuildAndCheckTree, SetsFitBudget and FreeParseBuffers call. One thing still to check is that the moved functions can reach the members they use, such as m_pRoot, through access granted to them or some other route. The early returns after BeginParse and BuildAndCheckTree keep their meaning. Tests should confirm that flex determinism results are the same before and after, including refused and empty texts.